Two problems in how the configuration is loaded and saved. First, when there is no configuration file, as on a first start, the program runs with no anonymisation profile at all. The empty list it then writes at exit reads back as the basic profile, so the first session cannot anonymise while every later session can, and the first and second saves produce different files. Second, the request timeout set in the DICOM options dialog is never written to or read from the file, so it is lost on restart. Both should round-trip consistently.

Today, when `parser.Load` fails, `Load` fills in the error text and returns false, and the object keeps whatever defaults it was constructed with. For `anonymizeparams` that means an empty profile list. The program carries on with those settings and saves them later. But a saved empty list comes back on the next load as the basic profile. So the in-memory state after a failed first load differs from what the written file means, and the session that should offer a profile has none. The fix belongs in the failed-load branch. If the list is empty, I call `CreateDefaultProfile` so memory matches what the file will later read as. I only do this when `GetCount()` is zero, so profiles the caller already set before calling `Load` are left untouched. I avoid changing the constructor, because that would affect every object, including ones that are about to load a real file.

The request timeout is simpler. The dialog edits `requestTimeout` next to the ACSE and DIMSE timeouts, but only `maxpdu`, `dimsetimeout` and `acsetimeout` are persisted. I add `requesttimeout` to the `dicomoptions` section on both sides. On read it uses `r.Int` with the current value as the fallback and the same 0 to 10000 range as the other timeouts, so a file without the key keeps the default. I should check that the dialog's timeout maximum agrees with that 10000 bound.

Tests should pin down three things. The complete round trip should carry a non-default request timeout, including the upper bound of 10000, and stay byte-identical. A load from a missing file should yield exactly one profile, the basic one, and save a file that a later load and save reproduce byte for byte. A failed load must not replace profiles the object already holds.